Tray icons registered through Shell_NotifyIconA work today only on the headless taskbar. Clicks are turned into the owner's callback messages, but the tip text an application supplies is stored and never shown. The desktop presenter now shows icons in the real tray manager or a small window, and its mouse events have no way back to the owner.

Two things are wanted. Mouse input on a presenter's icon should reach the owning window the same way a taskbar click does, including double clicks. Resting the pointer on an icon should pop up its tip near the pointer, inside the work area, and the tip should go away when the pointer leaves, a button is pressed, or the icon is deleted.

Right now TrayMouse takes a point on the headless taskbar and walks Shown(), testing it against each TrayIconRect grown by 3 pixels on every side. It copies the matching TrayIcon and works out the message to post. A left or right press on the same icon and button within GetDoubleClickTime of the last one, tracked in g_last, becomes msg + 2, the double-click message. Then it posts the icon's callback message with the icon's id and that mouse message, as long as the owner is still live. Nothing reads TrayIcon::tip for display. And the only entry point is a screen point on the drawn taskbar, which the desktop presenter has no way to produce.

The presenter also needs a stable handle for each icon. Indices into TrayIcons() shift when an icon is erased, and the hwnd/uID pair is awkward to pass around. I'll give TrayIcon a process-unique key, set on NIM_ADD from a counter that only increases. The presenter can refer to icons by that key. TrayIconMouse(key, pt, msg) looks up the visible icon with that key and hands it the same logic TrayMouse uses. That logic moves into one IconMouse(index, msg) helper, so the double-click counting and posting exist once and behave the same on both paths.

For the tip I want a real top-level popup, not something drawn into the taskbar surface, so that the presenter shows it the way it shows other popups. It gets its own class, exported as kTrayTipClass, which the presenter can probably use to recognise it. Its styles are WS_POPUP, topmost, tool window and no-activate. It paints COLOR_INFOBK with a COLOR_WINDOWFRAME border and COLOR_INFOTEXT in DefaultFont, and it answers WM_NCHITTEST with HTTRANSPARENT so it never catches the pointer. Before showing it I measure the text with DT_CALCRECT and place it 20 pixels below the cursor. If that would run past the work area's bottom, it goes above the cursor instead, and then both coordinates are clamped into WorkArea().

The timing goes like this. WM_MOUSEMOVE on an icon starts a 500 ms timer with SetTimer(nullptr, …). If the timer or a visible tip already belongs to the same icon, further moves do nothing, so jitter doesn't restart the delay. When the timer fires, it kills itself and ignores stale ids. It then looks the icon up by key again and skips it if the icon is now hidden, because the icon may have been deleted in the meantime. Any other mouse message hides the tip. TrayIconLeft clears the hovered key and hides the tip. The presenter calls it when the pointer leaves an icon. TrayMouse calls it when the point misses every icon, and NIM_DELETE calls it when the deleted icon is the hovered one. The tip window can be destroyed from outside, so HideTip and ShowTip first check it with FindLive.

Other files have to change too. The header declares TrayIconMouse, TrayIconLeft, the key field and the class name. The X11 presenter needs to show icons through a tray manager or a fallback window and route their events to TrayIconMouse and TrayIconLeft. Those are outside this file, and the exact wiring still needs a look.

Tests should check several things. A single press posts the callback with the icon's id and WM_LBUTTONDOWN, and a second press within the double-click time posts WM_LBUTTONDBLCLK, whether it arrives by key or by taskbar point. A move followed by the delay shows a visible window of the tip class containing the icon's tip text, inside the work area. Leaving the icon, clicking it, or deleting it hides the tip. An icon with an empty tip never shows one.